The property-file fuzz harness leaves its per-process temporary XML file in /tmp for the whole life of each process. It is removed only at exit, which may never run if the process is killed or crashes. The file should be gone as soon as it has been read, so that fuzz runs stop leaving stale files behind.

Right now filePath() builds a per-pid path once, keeps it in a function-local static, and registers a std::atexit handler that removes the file. That cleanup depends on a normal exit. A fuzzer process that is killed, times out or crashes skips it, and the file stays behind. Since devclass reads the file whole, nothing needs it after that call returns, so I can delete it right there in runOne, before the device objects are made.

That lets filePath() become a plain function that returns the string. The static, the atexit registration and the ordering comment about the handler running before the string is destroyed can all go. The path depends only on getpid(), so rebuilding it on each call gives the same name within a process. If a run dies between writing and removing, one file per pid can still be left. I should also check that nothing later in runOne or exercise reopens the file. A test should confirm that after runOne returns, no file remains at filePath().